A save follows a symbolic link and writes to the file it points to, but nothing outside the save code can ask which file a save of a given name will actually write. Checks made before saving, such as refusing another project's files or recognising the project open now, need that same answer. Expose it, and pin down what happens to hard links and to links that lead nowhere.

Today `FileSet::add` decides the target inline. If `QFileInfo` says the name is a symlink and it exists, it takes `canonicalFilePath()`; otherwise it keeps the name as given. Callers that check names before saving have to guess at that rule. I am moving it into a public `Saved_File_Path` that `add` itself calls, so the checks and the write cannot drift apart. I am not reaching for `canonicalFilePath()` on every name. It returns empty for a link whose target is missing, and it would also rewrite plain names, which `add` never does.

The edge cases follow from the rule. A hard link is not a symlink, so the name stays as given. Because the new content is renamed onto that name, the other name (d3.prg) keeps "before" while h.prg gets "after". A dangling symlink fails `info.exists()`, so its own name is kept. The rename then replaces the link with a regular file, and the missing target "gone" is never created. The existing symlink test should also check that the answer equals the target's canonical path. The new test makes its hard link with `::link`, which probably needs the POSIX header in the test file.